The receiver simulator answers every command as soon as it arrives and never floods the line. A real unit has limits on how fast it takes and answers commands, and a device server can spray junk onto the line. The simulator should model both, so clients can be tested against a busy, imperfect unit.

Today RunDue logs each received command and, unless the simulator is silent, answers it. It picks set latency when the body has an '=' past position zero and a set latency of zero or more is given, and uses plain latency otherwise. It then calls Answer on the receiver's reply at command->due plus that latency. Nothing limits throughput, and NextDeadline only looks at stored wake times. I want a UnitLimits member in SimLoop, built from the options and the byte time. For each command it decides whether the command is executed, when it is handled, and with what body. It may also hand back a note to log. After the answer is queued it learns, through Answered, when that answer will be ready. Because limits may make the next wake depend on the current time, NextDeadline needs to take now.

For the junk flood, PumpOutput tops up unsolicited room with numbered junk lines, counted in m_junkLines, behind any answers. Those lines are kept out of the wire log so it does not fill up. Tests should check three things: dropped commands get a note and no answer, answer times follow the handled time, and junk never appears in the log.